Inflating a deflated entry is slower than it should be. The decoder asks the component whether the run has been cancelled on every step of its inner loops, and it pulls input into the bit buffer one byte at a time even when the bytes are already in memory. I want inflation to run faster, with the same output and the same byte accounting. A cancel must still take effect promptly when it is raised from a read (including a declined next volume in a split set), from a write or from progress. When that happens, the entry should end as failed and no more input should be read.

Today `Cancelled()` calls `FComp.GetCancel()` directly, and the decoding loops test it constantly. `Need()` also fills the bit buffer through `NextByte()` one byte at a time, and each call goes through that path. The flag can only change inside the component's callbacks: the read hook or `ReadBlock`, the output flush, and progress. So asking on every byte is wasted work. I keep a copy in `FCancelled` and refresh it with a small `PollCancel()` exactly where a callback can have run. That means at the start of `Run()`, at the end of `Flush()`, and around the block read in `NextByte()`. The loops then test the copy, which gives the same answer at much lower cost. I prefer this to polling every N bytes, which would delay the cancel by an arbitrary amount and still cost a counter in the hot path.

In `NextByte()`, I poll before refilling as well as after it. A cancel raised during the last flush or progress call then stops us before another read is issued. On cancel, I set `gPackedLeft` to zero so that nothing downstream tries to read the rest of the entry. The poll after the read catches a cancel raised inside the hook itself. The volume tests depend on that case: `OnNextVolume` setting cancel should end the member as failed with a user-cancel error.

`Need()` gets a fast path. If enough bits are already buffered, it returns at once. Otherwise, while not cancelled, it moves as many whole bytes as fit from `gInput` into `FBitBuf`, at most `(63 - FBitCount) / 8` and never more than `FInCount - FInNext`, and subtracts them from `gPackedLeft`. NextByte probably does the same subtraction per byte, so I need to confirm the accounting matches. It only falls back to `NextByte()` once the current buffer is exhausted. That matters for `GiveBack()`: unused whole bytes in the bit buffer must still lie within the current input buffer so they can be handed back. The bound of 63 keeps the shift from overflowing the 64-bit buffer.

Tests should check that inflated output is unchanged, including for archives with several entries after a stored or deflated entry. That checks that `gPackedLeft` and `GiveBack` stay consistent. They should also check that a cancel from a read hook, from the next-volume event, and from progress each stops the entry as failed without further reads.